Reading a proposal ("Cavrel.Proposal.Read") currently answers any key to any session user. An agent should see only its own agent's proposals, while head-office and manager users (agent types "H" and "M") may read any of them; another agent's key should look as though the store does not hold it. Separately, proposals kept exactly as the save string lays them out (184 slots) need to come back in the read's 183-field layout, with the risk location in the right slot. The demo's new business read from a proposal depends on this.

Today the installed handler ignores the user id it is given and passes the input straight to `store->Read`. So the only answers are the read statuses 0, 2 and 3, an empty record, 1 with "" for a key the store lacks, and 98 for malformed input. Nobody is scoped to an agent. I want the session user's agent code and agent type, looked up from the user id. By default they come from the fixture login users, but the lookup should be injectable so tests can supply their own users. I also want the handler itself to be buildable without a server, which makes it easy to call directly. The check splits the input on the parameter separator and acts only when it finds the four parameters. It takes the key's agent from the part before '/', or the whole key if there is no slash. Anything that is not four parameters still goes to the store, so malformed input keeps answering 98.

I answer a refused key as `kRecordNotFound` with "" rather than with a new code, so the client's existing "not held" path covers it. An unknown user gets an empty agent and is refused unless its type is H or M. For the layout, I move slot 183 into slot 182 and truncate to `kProposalFieldCount`. I do this only when there are more fields than that, so a record already at 183 fields is untouched. Where save strings enter the store probably needs a look. Tests should cover own-agent reads, other-agent refusal, H and M access, unknown users, keys without a slash, and the 184-to-183 move.